Listing progress and transfer progress currently come through the same progress signal, and a negative total marks the listing case. The window has to check for that and tests have to know the rule. Listing byte counts should be reported apart from file transfers, so the transfer progress bar is handled only by real transfers.

At present FtpClientWindow::onProgress deals with two things. When total is negative it writes "Ko de liste reçus" into m_etat and returns. Otherwise it sets the maximum of m_progresse through ftp::progressMaximum and writes ftp::progressText. Every listener of FtpClient::progress, the tests included, must know that a negative total means a listing. The throttling in the client's progress callback is also built around kibibyte steps of a file transfer, which does not suit a listing. I plan to give the client a separate listingProgress(qint64 bytes) signal. The client's progress callback will catch total < 0 and emit that signal at most about every 40 ms. In the window I connect listingProgress to a small lambda that updates m_etat, and I remove the negative branch from onProgress.

onProgress then assumes total is not negative. The hostile "endless" listing test has to connect to listingProgress in place of checking total < 0. New tests should pin down three things. A small upload should never set the bar's maximum to 0. The bar should return to a maximum of 100 and a value of 0 after a transfer, whether it succeeds or fails. Pressing abort during a download should still work when progress carries only transfer data.